The synchronisation engine, and the error handler it uses, post state changes such as "inkServerSynchronizeStateChanged" to the process-wide default notification centre. Tests and the rest of the program cannot direct those posts to a centre they own. They should go to a centre supplied with the engine's services, so observers can be scoped and tests isolated.

Today SynchronizeURLSessionTaskHelper reaches for NotificationCenter::defaultCenter() when it announces a state change. So does inkServerSyncErrorHandler, which posts {"syncState": "error"} there too. That global makes tests observe a shared singleton, and observers from one test can see posts from another. Other parts of the program are moving the same way: AppDelegate, ZorPenHelper, the dongle watcher and the player opener are all getting an injected centre. I'll add a NotificationCenter reference to the engine's Services, placed right after clock, and forward-declare the class in the header. I'll give both overloads of the error handler a notifications parameter so the engine passes its own centre down. A reference, not a pointer, fits here, because the engine always posts. The optional pointers elsewhere suit callers that may post nowhere.

The aggregate order of Services changes, so every construction site needs updating. The test fixture passes notifications_ between clock_ and defaults_, and any production wiring still needs a look. Tests should pin down two things: the announced states arrive on the fixture's own centre, and the error handler's "error" post lands there, not on the default centre.